On Linux and other Unix systems, files whose names contain bytes that are not valid UTF-8 cannot be handled reliably. Existence checks, opening, copying, removing, renaming, size lookups, resolving the real folder and moving to the trash can all fail or act on the wrong name, because the name does not survive conversion to a Qt string and back. Users with old or foreign-encoded file names see spurious "not found" or permission errors. Every file operation should reach such files by their exact bytes, and error codes should stay accurate. Windows behaviour should not change.

Today every place in this file that turns a QString path into bytes for a system call goes through QFile::encodeName, and the one place that turns bytes back, FolderHandle::path, uses QFile::decodeName. fileSizeOf relies on QFileInfo. Callers elsewhere use QFile, QFileInfo and QTemporaryFile directly. All of these follow Qt's own conversion, which cannot carry a name whose bytes are not UTF-8 through a QString and back. The byte sequence that reaches open, rename or fsync is then not the one on disk, so the file looks missing or the call fails.

The project already has filenames.h, which probably provides nativePath and pathFromNative as a lossless pair plus qtCanReach to tell whether Qt alone can handle a path. I will switch every encodeName and decodeName here to that pair. That covers the writability probe, toFilesystemPath, fileNameFits, flushFolderOf, renameWithFlags, renameNoReplace and the FolderHandle constructor. fileSizeOf gets a POSIX branch that calls stat on the native bytes, while QFileInfo stays on Windows, where names are UTF-16 and Qt reaches them.

Swapping the conversion here is not enough, because callers still construct QFile and QFileInfo on the path. So I am adding small replacements that other files can call. pathExists uses lstat, so a dangling link still counts, matching the old exists-or-isSymLink check. isFolder uses stat, so links are followed. canonicalPath uses realpath into a PATH_MAX buffer and returns empty on failure. removeFile and makeSymlink call unlink and symlink. openFile opens the descriptor itself and hands it to QFile with AutoCloseHandle, so callers keep QFile's read and write interface without going through Qt's name handling. reachablePath returns the path when qtCanReach says Qt can use it, and otherwise builds a fresh symlink at a link name the caller gives, removing any leftover first, for tools that only accept Qt-reachable paths. On Windows each function is a thin wrapper over Qt or Win32.

The mode mapping in openFile has to match what QFile::open would do. ReadWrite maps to O_RDWR, WriteOnly to O_WRONLY, and anything else to O_RDONLY. Any write mode adds O_CREAT. NewOnly adds O_EXCL. Append adds O_APPEND. Without Append, Truncate, or WriteOnly without ReadOnly, adds O_TRUNC. ExistingOnly removes O_CREAT. If QFile refuses the descriptor, I close it and restore errno, falling back to EIO, because the header promises that failures leave the system error in errno. canMakeFileIn replaces QTemporaryFile. It makes a hidden ".fl-" name with eight random hex digits, using O_EXCL on POSIX or CREATE_NEW with delete-on-close on Windows. It retries only when the name is already taken, up to ten attempts, and removes the file at once.

Other files follow. FileOps::copy, remove, rename, exists and canCreateFileIn move to these helpers. In remove and rename I read errno immediately, because the pathExists fallback can overwrite it. The trash code uses pathExists and nativePath, and opens .trashinfo records through openFile. The placed-results code uses canonicalPath. The header gains the declarations and a QIODevice include, and this file needs QRandomGenerator, climits and cstdlib.

Tests should create, in a temporary folder, a file whose name holds an invalid UTF-8 byte. They should check that pathExists, fileSizeOf, openFile, removeFile, renameNoReplace and canonicalPath all reach it, and that the name survives the round trip. pathExists should report true for a dangling symlink while isFolder reports false. openFile should truncate with WriteOnly alone but not with ReadWrite, refuse an existing file under NewOnly with EEXIST, and not create a file under ExistingOnly. canMakeFileIn should leave the folder unchanged. reachablePath should return the path unchanged for a plain name and a working link otherwise.